The price-alert settings handlers repeat the same reply-building code. Listing all of a user's settings and fetching the settings for one code each build an identical table of rows and send it. Only the test for which settings count differs. The duplication should go, so that a later change to how a settings row is written or replied happens in one place, with the replies staying exactly as they are.

Today Settings looks up the user from the connection and request, then writes a row through Row for every entry in u.alerts and replies with the built table. GetSetting parses the request, looks up the user by field 1, reads the code from field 8, and runs the same loop, skipping alerts whose code differs. The two loops and their s.reply calls are copies. I want one helper that takes the user state and a predicate and does the row writing and reply once. Each handler then keeps only its own lookup and filter. Settings passes a predicate that accepts everything. GetSetting passes one that compares a.code with the code it read.

I make the predicate a template parameter rather than a std::function. It is called once per alert, and a lambda passed straight in keeps the call cheap. Behaviour must not move: the same row order, an empty table when nothing matches, and the same final argument to reply. A test should check that Settings returns every alert in order and that GetSetting returns only matching codes, including the empty case.